The EMF+ playback tests build their EMF+ header record and their FillRects record with small helpers private to that one test file. Other metafile tests now need the same records, for example to check that EMF+ drawing in a file counts against the same paint allowance as the EMF records around it. Copying the helpers into each file would let the byte layouts drift apart. The EMF+ header and solid-colour rectangle fill should be available from the shared metafile fixtures, next to the generic EMF+ record builder. The existing EMF+ tests should use them and behave exactly as before.

Today the EMF+ test file has two private helpers in its anonymous namespace. `plusHeader(dual)` wraps an EmfPlusHeader, record type 0x4001, in `emfPlusRecord`. Its flags are 1 for a dual file and 0 otherwise, and its fields are 0xDBC01002, 1, 96 and 96. `fillRect(color, box)` builds a FillRects record, type 0x400A with flags 0x8000. It holds the colour as ARGB inline, a count of 1, and the rectangle as four floats. Almost every test in the file starts its record stream with `plusHeader(false)`. Several also end with a `fillRect` of blue, because a filled square is the easiest thing to check by pixel.

The need comes from outside this file. The player now keeps a `PaintBudget`, and its comment says EMF+ records in the same file spend from it too. Tests for that, and probably for other mixed EMF/EMF+ behaviour, need a valid EMF+ header and a cheap record that covers a known area. Those are exactly these two helpers. Copying them would leave two sources for the same bytes. So I am moving them into the shared fixtures, beside `EmfBuilder`, `emfPlusRecord` and `LeFields`, and deleting the local copies.

I am naming them `emfPlusHeader` and `emfPlusFillRect`, not keeping the short local names. In a shared fixture namespace, `plusHeader` and `fillRect` are too generic. `fillRect` in particular could easily be read as a GDI or EMF helper, or collide with a local function in another test. The `emfPlus` prefix matches `emfPlusRecord` and makes clear which dialect the bytes belong to. The file pulls them in with `using fixtures::emfPlusFillRect` and `using fixtures::emfPlusHeader`, alongside the existing using-declarations. Every call site then changes in name only.

The shared versions must produce byte-for-byte the same records. One test depends on this directly. The "record past its comment" case in `refusesDamagedRecords_data` writes 0x7F at `records.size() - 28` to inflate the FillRects size field. That offset only hits the right byte if the fixture keeps the same field order: ARGB colour, count 1, then x, y, width, height as `f32`. It must also keep the same flags. The header must keep flag bit 1 for dual and the same four fields, or the "dual" rows of `choosesTheRecordsThatDraw_data` would stop meaning anything. The local `argb` helper stays in this file, because the Clear row and the string test still use it. The fixture needs its own conversion from `QColor`, done the same way through `rgba()`.

Nothing else in this file changes. `solidBrushObject`, `penObject`, `redEmfRectangle` and the hand-built path, image, font and region objects are specific to these tests and stay local. The fixture header has to declare and define the two new functions, and its `QColor` and `QRectF` includes need a check. Any other test that had its own copy of these records should switch to the shared ones too, which still needs a look.

For testing, the existing suite is the pin. `choosesTheRecordsThatDraw`, `appliesTheWorldTransform`, `drawsWithObjects` and `refusesDamagedRecords` should all pass unchanged. In particular, the damaged-size row should still report Damaged with its detail. That row would catch any layout drift in `emfPlusFillRect`. The dual-versus-EMF+-only rows would catch a wrong header flag. The new paint-budget tests elsewhere then rely on these helpers rather than checking them.